When thousands of clients connect at once, including ones that never send anything, the server makes a new connection thread for each one. It keeps doing so until the process runs out of descriptors, thread slots or memory mappings, and then new threads fail. The pool needs a sensible default cap on live connections, taken from the process and system limits and still overridable by hand. Connections beyond the cap should wait in the kernel's listen backlog rather than fail. A normal request must still get served. Stopping the pool must not leave behind a thread that was still on its way back from a server.

Today the `ThreadPool` constructor only stores `poolSize_`, and `GetThread` hands out a thread whenever asked. Nothing relates the number of active threads to what the process can actually hold. Each connection costs two descriptors, one for the client and one for the back end. Each stack costs a mapping plus a guard-page mapping. In the threads runtime each connection also counts against `RLIMIT_NPROC` and `threads-max`. A flood of silent clients therefore exhausts one of these limits, and the failure shows up as a thread that cannot be created.

I want a ceiling that `MaxActive()` reports. If `maxActive_` has been set to a positive value it wins. Otherwise a value computed from the limits applies. `CeilingFromLimits` starts high, at 1<<20, and for each limit it can read takes the minimum of (available − 256) divided by the per-connection cost. The 256 is a reserve for listeners, logs, timers, consoles and the like. The divisor is 2 for the open-files soft limit and for `max_map_count`, and 1 for `RLIMIT_NPROC` and `threads-max`. The last two apply only when the runtime is `Threads`, since fibers do not use thread slots. A limit that cannot be read, or that is infinite, comes back as 0 and is skipped. The result never goes below 16, which also covers tiny limits where the subtraction would go negative. Because the runtime changes the answer, `SetRuntime` has to recompute it. The acceptor reads it from another thread, so `limitsCeiling_` should be atomic.

I could make `GetThread` refuse at the ceiling, but then the connection has already been accepted and must be failed. Instead, `WaitForRoom(ms)` waits on `released_` until `active_.size()` is below the ceiling. The acceptor calls it before each accept. A connection it does not take stays in the backlog, where the kernel holds it cheaply. With ms of 0 the call is just a check, which lets the server poll in slices and still notice a stop. The server side needs its own work. That includes waiting below the ceiling, firing a once-per-episode ceiling event that resets below nine tenths, and a handshake timeout rule. All of that lives outside the pool.

Stopping has a race. A thread that has left its server is still closing its connection before it comes back. If `TerminateThreads` swaps `idle_` before that thread arrives, the thread probably lands in an idle list nobody will end. So a `returning_` count goes up in `ThreadReturning` and down in `ReleaseThread`. The decrement happens even when the thread is not found in `active_`. `TerminateThreads` waits up to 30 seconds on `released_` for the count to reach zero. That wait is only woken if `ReleaseThread` notifies `released_` after the decrement, so I still need to check that it does. I also need to check that the server calls `ThreadReturning` where a thread leaves.

For tests, I want to set `RLIMIT_NOFILE` to at most 4096 and check the computed values. The fibers ceiling should sit just under half the limit, within 200. The threads ceiling should be no higher than the fibers one. A fresh pool's `MaxActive()` should equal the computed value, and `SetMaxActive(7)` should override it. An end-to-end test with thousands of silent connections should show the active count never passing the ceiling and the ceiling event reporting it, while a real request is still answered.